The outer-quarters-only variant of the paired time-decimation stage is a separate, hand-copied version of the general paired stage. It repeats the same loads, twiddle multiplies and butterflies and differs only in which outputs it writes. Any fix or tuning made to one copy has to be remembered in the other, and the two can quietly drift apart. I want one implementation of the paired stage that can also produce just the outer quarters when the caller needs only those. Results and performance should stay the same for both the full and the outer-only spectrum.

Right now `kvDitPairOuter` is a standalone function that runs one pair of decimation-in-time stages at h = points/4. It loads the four quarters, applies the first twiddle at `wRe + h + j` to the second and fourth quarters, and combines the results with the twiddles at `2h` and `3h`. It then writes only the first quarter (`a1 + t`) and the last quarter (`b1 - t`). `kvDitPair` does the same arithmetic over a group loop of stride `4 * h`, but it writes all four quarters. The stored expressions match exactly: `a1r + tr` at offset j, `a1r - tr` at j + 2h, `b1r + tr` at j + h and `b1r - tr` at j + 3h. The outer variant is therefore the general one with two pairs of stores dropped.

The duplication is the only real problem. The math is written twice, and the outer copy also hard-codes `h = points / 4` and skips the group loop. That is correct only because at h = points/4 the group loop `g < points` with step `4 * h` runs exactly once, at g = 0. Keeping two bodies in step by hand is the maintenance risk I want removed.

I'll add a compile-time boolean template parameter to `kvDitPair`, defaulting to false, and guard the two middle-quarter store pairs with `if constexpr`. A runtime flag would put a branch inside the hottest loop, or depend on the compiler unswitching it. The template parameter makes the full variant identical to today's code and removes the dead stores in the outer instantiation at compile time. The function is already `always_inline`, so nothing extra appears at call sites. I considered a small helper for the shared butterfly that both functions could call, but that keeps two loop skeletons and still leaves the store pattern split in two places. The template flag is the smaller change. I'll move the comment about outer quarters onto `kvDitPair`'s header comment so the meaning of the flag is documented where it lives.

Edge cases: in `kvDitMiddle` the outer path is taken only when `outerOnly && 4 * h == points && h % kvLanes<V> == 0`. Passing `points / 4` as h is therefore the same as passing h, and the lane divisibility that the vector loop relies on still holds. With the flag set, the group loop runs once, so the behaviour matches the old single-pass loop. The loads of the middle quarters and of the `2h`/`3h` twiddles are still needed, because the outer outputs depend on c1 and d1, so none of them can be dropped. The middle quarters of the buffer are left holding whatever the previous stage wrote. That was already true with the old function, and callers asking for outer-only output presumably never read them. That assumption should stay documented.

Nothing else should need to change. The only caller of `kvDitPairOuter` is the branch in `kvDitMiddle`, so the function can go once that call is switched. I should still search the project for other uses before deleting it, including any scalar or other-width instantiations.

For tests, I want to pin down that an outer-only transform gives bit-identical values in indices 0 .. M/4 and 3M/4 .. M compared with the full transform, across several sizes where 4h == points is reached with h divisible by the lane count, for each vector width in use. A full-transform regression check against a reference DFT should confirm the default instantiation is unchanged. Sizes where the outer condition fails, because h is not a multiple of the lane count, should still fall through to the existing paths.